Today every image decoder checks its pixel allocation against one fixed 512 MiB limit, applied to each image on its own. A caller that decodes several images, or that wants a tighter or looser ceiling, cannot say so. The limit also covers only the pixels, not the decoder's own working buffers. Callers should be able to hand a memory allowance to decoding and have each decoder count what it will allocate against it, up front from the header, so that oversized images fail cleanly. Callers that pass nothing keep a default.

Right now `decode_image_file` opens the file and picks a decoder from the extension. Each decoder then calls `codecs::check_decode_size` with width, height and bytes per pixel, and that is compared with the constant `kMaxDecodeBytes`. The same constant is also handed to the libraries directly: libjpeg's `max_memory_to_use` and libtiff's single-allocation limit. Because the limit is a per-call constant, two decodes cannot share an allowance, and a caller cannot change it. Working memory such as the JPEG CMYK row, the TIFF strip or tile buffer, and the packed band in the converted TIFF path is not counted at all.

I am replacing the constant with a `MemoryBudget` passed by reference. The existing `decode_image_file(path, options)` keeps its signature and builds a default budget, so current callers still compile; its default limit still needs a check in the new header. A second overload takes the budget and threads it into `decode_jpeg`, `decode_png`, `decode_webp` and `decode_tiff`. Each decoder charges pixels plus working bytes through `charge_image` before allocating anything. The libraries' own limits are set to `budget.remaining()`, libjpeg's after the charge and libtiff's before it, so libjpeg's coefficient arrays can use only what is left. The JPEG charge stays at the full size even when the decoder reduces the image, which keeps decode time bounded. `DecodedImage` also gains a `reduction` field so callers know what scale they received. With the budget in place, `check_decode_size` and the constant can go from this file and its header. The PNG and WebP decoders need the same charging, which I still have to write.

Tests should cover several things. Decoding against a small budget should fail with the budget's error text before any allocation. Two decodes sharing one budget should run it down between them. The default overload should still decode ordinary files. A reduced JPEG should report its `reduction` along with the full dimensions.